During a match, the post-processing effect loaded from bloom.sfx in the working directory should be applied to the whole rendered frame, including the world, the combatants and their status lines. Only the pause banner should sit on top of the effect, untouched and readable. Right now that layering probably does not hold: some of the overlay seems to get drawn outside the effect, or the banner gets caught inside it. Players then see a mix of filtered and unfiltered pieces, or a banner they cannot read. The order should be fixed and kept that way.

The match loop already loads an optional bloom.sfx shader and runs the frame through it. The existing test only shows that a missing or broken file still draws the world. I still need to check where the status lines and the banner are drawn compared with the effect pass. My guess is that the status text goes straight to the window after the effect, or the banner is drawn into the same target the effect reads from. Either way the layering breaks. The fix is to render the world, the combatants and the status lines into the offscreen target the effect reads. Then I draw the effect to the window and put the banner on top last. Applying the effect to each layer on its own would cost more and still leave the banner question open.

To pin this down I want a shader with no ambiguity: one that outputs the constant colour (0.2, 0.4, 0.6, 1.0). Every pixel outside the banner must then read about 51, 102, 153, and I allow ±1 per channel for rounding. I script a pause on the first frame and grab the window on frame 1 with ReadWindow. The banner's area comes from the same banner text setup with PausedLine, padded by two pixels on each side for antialiasing. Inside that box I count near-white pixels and expect more than 200, which proves the banner survived.

Edge cases include the font: if GameFont has no family loaded, I load a system FreeSansBold so the banner really renders text. The window must be 800 by 600 so the bounds line up. I cap the failure messages at three so that a broken layering doesn't flood the output. The count of wrong pixels must still come out as zero.